When redefining an existing variable, typing its type in a different case (for example "STRING" or "REAL") should count as the same type: the redefinition should succeed and offer the current value as the default, so an empty answer keeps it.

The variable command prompts for a name, then a type, then a value. Earlier in this test, "name" is defined as a string holding "some text". "count" probably already holds a real 2.5 from earlier in the test, but I should confirm that. The type answer is probably compared with the existing type by exact spelling. So an uppercase "STRING" is either rejected or treated as a type change, and the old value is not offered as the default. Then an empty value answer would not keep "some text".

I want the type answer matched without regard to case. When it resolves to the variable's current type, the old value should be the default. I should check the type lookup in the command, not patch one prompt. The test should pin four things: status stays kStatusGood, the type letter stays 's', the string survives an empty answer, and a real keeps 2.5 when "REAL" is typed.